The test helper that lists the processes running on a test's machine needs a tidy-up. It keeps its own private copy of a whole-file reader that other tests now need too. It finds the machine's variable by searching for a substring in the raw environment block. Its optional `named` argument is folded into a single function, and enumerating /proc can throw. I want the function to be called `MachineProcesses`, with one overload for all of a machine's processes and one that also filters by command line. Existing callers and the new end-to-end printing test should use it.

Today `machineProcesses` walks /proc and skips non-numeric names and its own pid. When `named` is non-empty it reads cmdline and drops processes that lack it. It then reads the entire environ file and searches it for "\0ZQ_MACHINE=<path>\0", with an extra NUL prepended so the first variable can match. The NUL bracketing is what keeps a machine folder from matching a longer path that starts with it. It is easy to misread, though, and it quietly relies on the last variable ending in a NUL. The file also defines its own `readAll` in an anonymous namespace, even though a shared `testsupport/ReadAll.h` now exists and the new road test uses it.

I will drop the local reader and include the shared one. I will split the function into two overloads. The single-argument one reads environ with `getline` on '\0' and stops at the first variable that equals "ZQ_MACHINE=" plus the path exactly. Exact equality keeps the prefix protection without the NUL trick. The second overload calls the first and `erase_if`s pids whose /proc/<pid>/cmdline does not contain `named`. Reading cmdline by pid rather than by directory entry is fine here. An empty `named` still keeps everything, because find("") returns 0. I will pass an error_code to the /proc `directory_iterator` so that failing to open /proc does not throw. A process that exits mid-scan just yields an unreadable environ and is skipped. How the shared `readAll` behaves on a vanished cmdline still needs a look.

The header declares the two overloads, and the remote Word test has to switch to the new name. A test should check three things: a sibling folder whose path extends the machine's does not match, the caller is excluded, and the name filter keeps only matching command lines.